Sending mail with large photo attachments is slower than it needs to be, because the body is pushed to the SMTP server in small chunks. Large attachments should upload with fewer, larger writes, so sends finish faster and are less likely to trip the stall timeout.

Today Send builds a MIME post from the message and hands it to libcurl with CURLOPT_MIMEPOST. It never sets an upload buffer size, so libcurl uses its default, which per its documentation is 64 KB. For a multi-megabyte photo that means many small read and write cycles. I am raising CURLOPT_UPLOAD_BUFFERSIZE to 1 MB, set next to the other per-transfer options. This is a single setopt on the existing handle. It changes no MIME assembly, timeouts or TLS handling. libcurl limits the value it accepts, and 1 MB should be within that limit, but it is worth confirming against the libcurl version we build with. The connect and server-response timeouts stay as they are.

The test side needs a way to receive a large message without the local server parsing or storing all of it. That is the job of the new rawOnly option, which LocalSmtpServer passes to its Python script as --raw-only. A test should send a message with a multi-megabyte attachment to a server started with that option. It should check that the send succeeds and that the envelope still arrives intact.